The SIA, EnEV and WSVO95 heat balances each repeat the same bookkeeping: the missing-climate-data warning and the summing of the per-component demand arrays into the group totals. The copies can drift apart in wording or in which totals get filled. I want this behaviour to live in one place so every method reports and totals the same way. The warning text and results must not change.

Today MonatsbilanzSIA and MonatsbilanzEnEV each build the warning "Die Datei KLIMA.RDT konnte nicht geöffnet werden…" by hand when Klimazone is KlimazoneKeine. The only difference is the method name. After computing, SIA fills eight group sums with Summe over the m_aBed* arrays, and JahresbilanzWSVO95 fills seven of them. WSVO95 then sets Fenstergewinnnutzbarsumme equal to Fenstergewinnsumme, because it has no utilisation factor. I'll move both pieces into the shared helper unit next to Summe: one function that fills all eight sums, and one that sends the warning with the method name passed in. For WSVO95 the shared sum also computes the usable-gain total, but the existing override runs after it, so the result stays the same as long as that order holds. The concatenated message must come out byte-identical, including the spacing around the method name and the "\n" breaks.

Each method also guards m_aBedarf with SetSize(1) when it is empty. I'd like to drop that repetition too, but indexing m_aBedarf[0] is only valid if something else guarantees at least one element. Before removing the guards I need to check the constructor or the callers. Tests should pin down the exact warning text for SIA and EnEV, all eight sums after SIA, and the WSVO95 usable-gain total equalling the gain total.